Deploying an empty server into a folder that already holds one extracts straight over it. The skeleton's files overwrite the user's edited ones, and this also happens when the existing "MirServer" folder is spelt in different letter case. A folder that already holds a server should be refused before anything is written, with a message that names the folder. An empty server folder should still be accepted.

Right now PrepareDeployment writes the stored archive to a temporary file and makes the server folder under DeployTarget(chosen) with no look at what is already there. The extraction then puts the skeleton's files back over any existing server. The old test even relied on this: an edited MapInfo.txt came back as the original. I want a refusal that runs first in PrepareDeployment. I'll also expose it as a separate function declared in the header, so callers and tests can ask the question without starting a deployment. It has to find the folder ignoring letter case, which probably means going through paths::resolveExisting, so that "mirserver" counts too.

The rule is this. If no such folder exists, go on. If it is a directory and empty, counting hidden and system entries, go on. Anything else is refused, including a plain file in that place, and the message starts with the resolved path. Tests should check three things: a second deployment fails and leaves the tree exactly as it was; a lower-case folder is refused by its own spelling with the exact text; an empty MirServer is taken. The window test should also show the refusal happens without an extraction starting and that the version is left unchanged.